When browsing a folder of images, the window title gives no sign of where the current image sits in the file list. Each image's title should end with its place, such as " - [1/3]", so users can see how far along they are. The shell tests need to be able to check this place.

The test fixture's title() now just returns headless_title(). Once the viewer appends " - [n/m]" to an image's title, every existing test that compares title() with a plain expected title, such as ppm_title or jpeg_title, would fail. Rather than rewrite all of those expectations, I'll have title() return the title with that trailing place removed, and add place() to return just "n/m", or "" when there is none. Both will use one private helper that matches the whole title against the pattern "(.*) - \[digits/digits\]". A title that doesn't match is returned unchanged, so titles with no place, probably the empty window's, still compare as they do today. The greedy ".*" is fine because the bracket group has to sit at the very end of the title.

The tests should pin down how the count behaves. A non-image like notes.txt counts toward the total until browsing reaches it and drops it, so the place goes from "1/3" to "2/3" and then, after wrapping, to "1/2". A directory never counts. One raw headless_title() check should confirm the exact " - [1/2]" suffix.